Whole-page full-text search today only returns the top-k best pages over the entire store. Callers that already have a handful of candidate pages, for example the pages behind retrieved chunks, cannot ask how well each of those particular pages matches a query. The page-search interface should instead score a given list of source pages against a query: one score each, and 0 for a page with no match or an unknown page.

The interface now offers `search_pages(query, top_k)`, which returns a best-first `PageScore` list. The SQLite backend serves it from a separate page FTS index (`pages_fts`), built from each page's title, headings and content, with its own weights and BM25 parameters. That only answers "which pages are best overall". What callers need is a score for pages they already have. With top-k they would have to ask for many results and hope their pages show up. So I am replacing the method with `score_pages(query, sources)`, which returns a `std::vector<double>` aligned with `sources`. I am also dropping `PageScore`, since a plain score per input position is enough and it avoids matching up source strings again.

On the storage side, `SqliteChunkStore::score_pages` reads only the named pages. For term rarity it reuses the chunk-level document frequency, because pages keep no statistics of their own. Words found in half the chunks or more get skipped, since BM25 gives them nothing. `PageHit` goes away, and the `Pages` adapter becomes a direct forward to the store. Edge cases a test should pin down are an empty source list, a query whose words are all stop words, unknown sources, and chunks with no string "source". In each case the result is zeros of the right length, in input order. The comment on `page_search()` also changes from "ranking" to "scoring".